Pressing Ctrl-C during a data log download or a backup in the command-line tool does not end cleanly. The process just stops, and it never says whether a file was kept. It is unclear whether the instrument is let go, and it may be left unable to answer. Ctrl-C should act like closing the job's window in the GUI. The tool should disconnect from the instrument and leave it able to answer a later command. A canceled data log should leave no file and say so. A canceled backup should keep its ".partial" file and name it. The command should exit with status 130.

The current test starts the CLI against a paced simulator and waits for "Downloading Log (". It then sends SIGINT and checks three things: the process did not end as a normal exit with code 0, "Datalog written" was not printed, and the folder holds no files. That is a weak contract. A process killed by the default SIGINT action passes it, and so would one that leaves the instrument stuck in a transfer. Nothing is printed for the user. I think Ctrl-C today probably takes the default signal action. If so, no disconnect is sent, and a backup's partial file stays on disk with nobody told where it is.

What I want is for Ctrl-C to mean the same as closing the job's window. The GUI path already has this behaviour. The backup test for closing the window keeps the partial file, and it expects the transfer state to name that file as the one that stays behind. It also finds the simulator back in run mode. So the CLI should route SIGINT into that cancel path and not try to clean up on its own. A signal handler that deletes files and exits directly is the obvious alternative, but it can't safely do that work inside the handler. It would also skip the disconnect and duplicate decisions the job already makes, such as a data log leaving nothing and a backup keeping ".partial". Setting the running job's cancel flag from the handler and letting the job unwind keeps one behaviour for both front ends. Each job has its own cancel flag, so the signal has to reach the job that is actually running.

After the job unwinds, the CLI should print what stays behind. For a data log that is "Data log download canceled; no file was written". For a backup it is "Partial backup left behind: " followed by the path, which the transfer state now carries. The command then exits normally with 130, the usual 128 plus SIGINT, so scripts can tell a user interrupt apart from a failure. The disconnect step should still print its "  Disconnecting" line, because that line is the visible proof that the instrument was released.

There are edge cases to keep in mind. A second Ctrl-C while unwinding should not turn into a hard kill halfway through the disconnect. Ctrl-C before any job has started still needs a look. A backup that stops before any block is written should not leave an empty partial. The new full-disk backup test already pins that down for write errors, and the cancel path ought to agree with it. The success line with " written: " must not appear on either path.

I'll turn the test into a table of two cases. The datalog case types "yes\nno\nno\n" and waits for "Downloading Log (". The backup case types "yes\n" into a backup to the folder and waits for "Reading Chip". For each case it checks a normal exit with code 130, the expected message, the "  Disconnecting" line, and no " written: " line. Because both cases share one folder, exactly one file should remain afterwards, ending in ".efs.partial". That single check shows the data log left nothing and the backup kept its partial.

Last, the test runs `detect` against the same port and expects exit code 0. This shows the instrument was left in its run mode and still answers. It checks the release from the instrument's side, not from our own output.